The result codes that the image save and load functions return have bare names such as kSaveOk, kSaveExists, kLoadOk and kLoadTooLarge. These names give no hint that they belong to the dump-image file routines. They read as if they covered any save or load in the program, and they could easily collide with result codes from other parts of the project. I want these codes to carry names that tie them clearly to image files. Every numeric value must stay exactly as it is, so callers, stored error states and tests keep behaving the same.

Today SaveImageFile and LoadImageFile return signed char codes defined as plain constexpr values in the header. On the save side these are kSaveOk at 0, kSaveExists at 1, then kSaveBadName, kSaveCannotCreate, kSaveShortWrite, kSaveHeaderFailed and kSaveKeyMalformed counting down from -1 to -5, and kSaveNoImage at -9. On the load side they are kLoadOk at 0, kLoadCannotOpen at -1, kLoadShortRead at -2, kLoadKeyMalformed at -5 and kLoadTooLarge at -9. The helper WriteReplacing also returns save codes, and its comment names them. The trouble is not the behaviour but the names. "kSaveOk" says nothing about images, and the project probably has, or will have, other save and load paths with their own results. I want the name itself to say which routine a code came from.

I'll give every one of these constants an Image prefix, so kSaveOk becomes kImageSaveOk and kLoadTooLarge becomes kImageLoadTooLarge, and so on. I'll keep each value and each trailing comment. I could instead wrap the codes in a namespace or turn them into an enum class. But the functions return signed char, ImageDevice::Save passes the raw result into SetError, and device subclasses such as DevMurvaQT::PreparePlainImage return these codes through the same signed char path. An enum class would force casts at every one of those points, and a namespace would change every call site about as much as a prefix does while adding syntax. A prefix is the smallest change that removes the ambiguity.

Inside the file I'm editing, the edits are mechanical. WriteReplacing's comment and returns now use kImageSaveCannotCreate and kImageSaveShortWrite. SaveImageFile's guards for the key, the image size and the name now return the new names. So do the existence check, the allocation and encryption failures and the header-write failure. LoadImageFile's open, length, allocation, short-read and decrypt failures get the same treatment. Its final return becomes kImageLoadOk. No condition, bound or ordering changes. In particular, the check that the image size is a whole number of kImageUnit and within kMaxImageLength stays the same. So does the encrypted test `length % kImageUnit == kDumpHeaderLength`.

Outside this file, I'll update the header definitions and widen the comment alignment so it still lines up. ImageDevice::Save and ImageDevice::Load compare against the key-malformed and ok codes, so they need the new names. DevMurvaQT::PreparePlainImage returns a no-memory-size load code. That constant is not among the header's load results, so it is probably defined elsewhere, perhaps with other device-specific codes. It needs the same rename, and I still need to find where it lives and check that its value doesn't overlap the codes listed here. I'll also search the whole project for any remaining kSave or kLoad uses, such as message tables that map codes to text, so nothing still refers to the old names.

The edge case that matters is value stability. Both ok codes must stay 0, because ImageDevice::Load checks `result != kImageLoadOk` before preparing a plain image. Save and load both use -5 for a malformed key, and SetError records that number. Keeping -9 for both the no-image and too-large cases preserves whatever callers or user-visible messages rely on those numbers. If I renumber anything by accident, no compiler error will catch it.

For tests, the existing DumpFile cases already pin the behaviour. They cover the encrypted round trip and layout, the openssl decrypt, a fresh vector per save, class-name truncation and the wrong-key load. Each of them only needs its expected constant renamed. Those tests should then pass without any other change. It would also be worth asserting the numeric values of the renamed constants once, so a later edit can't silently shift them.